The about, tools and help windows are not reliably centred on the desktop. The about window is placed only once, when it is constructed, by its client area and not its frame. A window the user moves away also stays off-centre when opened again. Each of these windows should appear with its whole frame, title bar included, centred on the available desktop every time it is shown.

Today Tf_about's constructor moves the window once, so that rect().center() lands on the centre of screen()->availableGeometry(). That happens before a window manager has framed it. The offset therefore ignores the title bar, and later showings reuse wherever the window was left. Tf_tools does similar arithmetic in showEvent on size(), which also ignores the frame. Tf_calchelp does no placement at all. Two copies of slightly different logic, and one window with none, is the real problem, so I want one shared helper in windows/desktopcentring.h. Each constructor calls CentreOnEveryShowing(*this), and the about and tools windows stop including QScreen. The helper has to act on each show and account for the decoration size, which may only be known after the manager frames the window.

The test should run under a real window manager with a main window already shown. It shows each of the three windows three times. Each time it waits until the frame is taller than the client area and the frame's centre sits within 1 pixel of the available desktop's centre, which allows for odd sizes. Alongside this, the files get SPDX headers.